Painters that show the newest thumbnail can only get it as a full copy, so every repaint copies the whole image even when nothing else needs those pixels. I want a way to read the newest thumbnail without copying it, as 8-bit BGRA with opaque alpha, in pixels that stay exactly as they were for as long as the reader holds them, however many newer thumbnails arrive meanwhile. Receivers that cannot share their own pixels should still offer this by handing over an opaque copy.

Right now the store keeps `newest_` as a `const cv::Mat*` into the receive thread's double buffer, `images[fill]`, and `take` copies out of it under the mutex. That pointer is the obstacle. The receive thread converts every second frame back into the same `cv::Mat`, so anything that holds those pixels past the next frame or two sees them overwritten. Only a deep copy is safe today.

I'll have the store hold the `cv::Mat` by value. Its header then carries OpenCV's reference count, and handing a reader `image = newest_` shares the pixels without copying them. `put` takes a const reference, the emptiness check drops the null test, and `clear` releases the matrix instead of nulling a pointer. I'm keeping the double buffer rather than adding more buffers or always copying. Instead, before converting into `images[fill]`, the receive thread checks whether anyone besides itself still references those pixels. After the previous `put`, `newest_` points at the other buffer, so a count above one means a reader holds them. In that case the thread releases its header, and the conversion probably allocates fresh pixels; `toMat` still needs a look to confirm it does. Readers drop their references from other threads at any moment, so I read `u->refcount` through an `atomic_ref` with acquire ordering, and I treat a null `u` as not shared.

The interface gains a virtual with a default that takes a copy and forces alpha to 255 on `CV_8UC4`. The thumbnail receiver overrides it, since its conversions are already opaque BGRA. The test should share frame 11, push frames 12 to 14, and check three things: the held pixels still equal the original opaque value, the newest image is frame 14 with its own value, and its data pointer differs from the held one.